When a capped stream decoder hands out a request body with an oversized list cut down to no elements, the decoded list looks like a genuinely empty one. Code answering the peer cannot tell that elements were dropped or how many the peer claimed. The decoded list should keep the count its binary form stated.

Today ZtList::decode reads the count from the record's first item and then reads at most that many further items as elements, pushing each one. The count is a local and is thrown away once the loop ends. When the stream decoder's list cutting (ZtListCut.h) removes a list's elements, the list's binary form holds the count and nothing else, so afterwards the decoded object cannot be told apart from an empty list. The decoder exposes cutList(), but that is one largest count for the whole body, not per list. I will keep the stated count on the list in a private m_stated that starts at 0, and expose it through a stated() accessor.

decode could in principle run more than once on the same object. I record the largest count seen rather than the last one, so a later smaller count does not hide an earlier large one. A test should decode a cut body and check that stated() returns the original count while the list has no elements. It should also check that an ordinary list reports its count, and that a list never decoded reports 0.